When libcurl cannot be loaded, the desktop app quietly stops synchronising and uploading, and nothing tells the user. They should learn it once, in a message that says their entries stay on the device. The top bar should keep saying it too, even after a login or a new check writes something else there.

A failed analysis-copy upload also needs to say why it failed, instead of returning silently.

Today the window has no idea that libcurl is missing. Only the loader finds out, on whichever thread first needs a transfer, so the window needs a way to hear about it. In the constructor I register a failure handler with CurlLibrary that queues a call onto the UI thread, guarded by a QPointer, and the destructor clears it. That call is ZeigeKeineUebertragung, and a member flag makes it act only once. Several threads may report the same failure, but the user should see one message. The top bar, though, is shared: a login writes the tenant there. So StarteUpdatePruefung asks CurlLibrary::loadFailure() on every start and puts the text back. A small static builder keeps the bar text and the start of the message the same, so the two cannot drift apart.

In the same header I also declare PraesenzzeitGanzGespeichert. It saves attendance all or nothing without the editor, and it reports a failure's reason even when a store only noted it. On the other side, LabelVersionClick now handles an empty dump copy: it restarts the check, since the sync was stopped for the copy, and shows the reason.

Tests should check that the bar text is exact and survives an overwrite followed by StarteUpdatePruefung. They should also check that a second report adds no second message.